The tunnel test helper drives the renderer with its own loop: a tunnel tick each step and a pulse every 50 ticks. The headless session and the editor preview each keep a separate copy of this schedule, so the three can drift apart. The test should run the same timer schedule the window uses, so its picture matches what the window shows. It also needs to follow the header moves under way.

RenderTunnel fills the colour sequence and sets up the stimulus area. It then loops tick by tick from 1 to still.ticks, calling Timer2Timer on every tick and Timer3Timer whenever tick % 50 == 0. That is a hand-copied version of the window's timers. The editor preview has its own copy built on kPulseMs, and the headless session has another built on kPulseInterval. I am moving all three onto one SessionTimers, constructed with a clock rate and a tick rate. Here I construct it as SessionTimers(1000, 1000): a millisecond clock with one tunnel tick per millisecond. Then RunUntil(still.ticks, s, surface) stands in for the loop. Keeping the loop would let the test pass even if the shared schedule broke, and the test's point is to show what the window would show.

One edge case matters: whether a pulse falls due at exactly the 50th tick, and whether it runs after that tick's tunnel step. The old loop ran the pulse after the tunnel step on that tick. The images this test compares against should pin that down, so if they still match, the ordering held. Before relying on that, I should check how RunUntil orders timers that fall due together. The includes change too: session_state now comes from state/, and pulse.h and tunnel.h give way to visual/session_timers.h. The comment should say these are the window's timers.